The clock only rings an alarm in a minute it actually shows. On a spring daylight-saving day, an alarm set inside the skipped hour never rings, so the user sleeps through it. Such an alarm should still ring once the clock passes its time. If it rings late, the announcement should first say how late it is. An alarm that rings on time should sound exactly as it does today.

Today AdvanceRing takes the matching alarm for the current minute and makes it the ringing one without restarting the count. It then handles silence and the ring count, and returns a RingAnnouncement with just the alarm and ring tick. Callers learn nothing else. The tick code is moving from "matching" to "due": an alarm whose time was passed over, as in the skipped hour, still becomes due. For the ring state, that means it should accept a lateness sentence along with the due alarm and hold it until the next announcement, which speaks it before the alarm text. I'm keeping the sentence in the ring state under the ring lock, not having the tick code track it. The Silencer can clear the ring between decision and announcement, and only the locked step knows whether that sentence will ever be spoken. If silence or the end of the ring leaves no ringing alarm, the pending sentence is dropped. Once spoken, it is cleared, so later announcements of the same ring stay plain. ResetRingState must clear it too.

Callers also need to know whether a ring continues after this step, probably for a wake timer or desktop notice. So I return a small step struct holding the announcement plus a ringing flag, instead of widening the announcement. The sentence parameter defaults to empty so on-time callers stay unchanged. Tests should pin down three things: the skipped-hour alarm rings once in spring, the repeated hour still rings twice in autumn, and a ring across the change still ends after 600 ticks.